The popover's command buttons (the enable and disable buttons) are awkward to use from the keyboard. When one has focus, Return and Enter do nothing; only Space presses it. A focused button also shows no visible focus indicator, unlike the toggle switch. When the desktop uses a larger text size, the buttons stay at a fixed height while their text grows, so the label gets cramped. The buttons should respond to Return and Enter and show keyboard focus clearly. They should also grow taller in step with larger text.

Right now CommandButton sets a fixed 13-pixel font and reports a size hint of its text width plus 24 by a flat 30 pixels. Its paintEvent draws the rounded box and the text but nothing for focus. Because these buttons don't live in a QDialog, Qt presses them on Return only if they are auto-default, and they aren't. So the keyboard fix is simply setAutoDefault(true) in the constructor. That is cheaper than overriding keyPressEvent the way the toggle switch has to, since QAbstractButton has no such switch.

For the focus indicator I'll reuse the shared FocusRing the toggle switch now uses. It needs a ring_ member, focusIn/focusOut forwarding from focusInEvent and focusOutEvent, and a call to paint it. I'll draw the ring 2 pixels inside the box with a radius of 5 against the box's 7, in colors_.text rather than the palette highlight. The text colour contrasts with both the tinted filled variant and the light bordered one, and a highlight-coloured ring could vanish on the tint. The ring is painted before the text so the label stays on top.

For sizing, ContentView will now set the button fonts from a text scale. The size hint should therefore scale the height as 30 × pixelSize / kCommandButtonTextSize, rounded, and never go below 30. If the font was set in points, pixelSize() returns -1, so in that case I fall back to the design size. The 13 moves to a named constant in the header so ContentView and the button agree on it. Tests should check that Return and Enter emit clicked on a focused button, that the height stays 30 at 13 px and grows for, say, 26 px, and that the ring appears only on keyboard focus.